The summary sheet shown after stopping a timer is hard to use without a mouse or with a screen reader. Return does nothing on its buttons; only a click or Space presses them. Tab stops on each of the three rounding options in turn. A screen reader hears those options as plain buttons with no sign of which one is chosen. The start, end and budget figures are not read as sentences, and the minute grid box has no spoken label. The close mark and the chosen option do not show when they hold the keyboard. Keyboard and screen reader users should get the same sheet everyone else does.

Today the summary tests press every control with a simulated mouse click, so nothing checks Return. The tab walk over eight stops goes from Schließen to "Zeit ist abrechenbar", then visits Abrunden, Aufrunden and Kaufmännisch (each suffixed ", Rundungsrichtung"), then Minuten-Raster and Fertig, and wraps to Schließen. So the three rounding choices act as three separate buttons, not one choice. That is the root of two complaints: Tab has to step through every option, and an assistive tool has no group and no checked state to report.

The Return problem is probably Qt's default. A plain QAbstractButton reacts to Space and mouse release, and Return only reaches default push buttons in dialogs, so custom buttons ignore it. I want these buttons to take Return as one press, the same way Space works. The popover's close mark for error messages needs the same behaviour. That fix probably belongs in a shared kit helper that each button opts into, not in a change to every key handler. The popover tests should also press "Hell oder dunkel", "Meldung schließen" and "Neue Session" with Return, with the last one opening the overlay.

For the rounding options I could keep three buttons and only add names, but Tab would still stop three times and nothing would be announced as checked. The better model is a radio group. The options report the RadioButton role and sit under a parent with the Grouping role named "Rundung". Only the chosen option is a Tab stop, and the arrow keys move the choice. The walk then has six stops: Schließen, Zeit ist abrechenbar, Abrunden, Minuten-Raster, Fertig, Schließen. Pressing Return on Aufrunden has to move the check and also write "up" into the drafts' roundDirection, so the visual state and the draft stay in step.

The figures on the stat cards should read as short sentences, not as loose label and digit text. With a budget of 36000 seconds and 9000 tracked, the cards should read "Start 09:00, heute", "Ende 09:16, heute", "Budget genutzt 25%, 7 Stunden 30 frei" and "Projekt gesamt 2 Stunden 30 von 10 Stunden". The minute grid combo box needs a label relation pointing at its "Minuten-Raster" caption, so it is announced with its name.

Edge cases: Return must press exactly once, not twice through both key press and release. It must toggle "Zeit ist abrechenbar" just as a click does. It must then reach the close logic unchanged, so closing with unsaved changes still asks, still makes the dim layer inert, and plays the same haptics. Focus drawing matters too. The close mark and the chosen rounding option must paint differently once they take tab focus, or a keyboard user loses track of where they are.

The tests should pin all of this. The existing close table should run twice, once by mouse and once by Return, with the trace naming the mode and the Return helper asserting a single press. The tab walk expectation should shrink to six stops with a comment that the options form one stop. A new test should check the four spoken card texts and the radio role, the grouping parent and its name for every option. It should check that only the chosen option reads as checked, before and after a Return on Aufrunden, and that roundDirection becomes "up". It should also check the combo's single label relation and that a grab of each focusable mark changes once it gets tab focus.